Commands that rewrite recipes in the open book ignore unsaved work in the recipe editor. These are the bulk change, the duplicate search's automatic delete, and an import into the open book. A changed stored recipe or an unsaved new one can be overwritten or lost without warning. Each of these should first ask the editor to save, discard or cancel, as the list's own commands do, and Cancel should change nothing.

Two related messages are also wrong. The automatic delete asks its Yes/No question even when the never-delete books mean nothing can go. A shopping-list removal whose file write failed is still reported as done.

Today TMultiChangeDlg::RunBulkChange goes straight from its scope check into changing recipes. TImportDlg::OKBtnClick and QuickImport start the import right after TakeChoices. TDupesDlg::OKBtnClick asks message 420 and then runs DeleteDuplicates. None of them looks at EditRezDlg. If the editor holds typing, such as "20 Min." in the time of a stored recipe or a whole recipe begun with "Neu", the operation rewrites the book underneath it. Whatever happens to the typing afterwards is left to chance. The list's own commands already go through TEditRezDlg::AskSaveChanges, so I want one small free function, EditorLetsListChange. It is true when there is no editor, and otherwise it returns the answer of AskSaveChanges(true). Every one of these commands should call it.

Where the question goes matters. In the bulk change it belongs after the scope and dialog checks, right before the settings are taken. A run that would do nothing then asks nothing. For the import it must come after TakeChoices, because only then is targetBook known. It should fire only when that book's id is the current GetAktKBookId: another book's recipes are not the list's, so no question is needed there. QuickImport has to hide itself again and return -1 when the answer is Cancel.

The duplicate search needs more care. It must not ask once per copy, and it must not ask partway through, where Cancel would leave some copies deleted. I plan to split the choice of copies into CopiesToDelete and ask the editor once, in DeleteDuplicates, before the first deletion. After Cancel it says message 1243 and deletes nothing.

Splitting the choice out also fixes the pointless question. When CopiesToDelete comes back empty, for example because new books join the order as never-delete, the window shows 1242 alone. It asks nothing, since a Yes there could delete nothing. The existing test that expected 420 followed by 970 has to change to expect only 1242.

While checking what the delete reports, I see that ShoppingList::RemoveFromKaufList ignores the result of RemoveEntry. If the file refuses the write, RemoveEntry has already said 214, but the loop still shows 215 for a recipe, and 216 for a book at the end. The entry is still in the file, so both notices are false. I will keep the result, show 215 only when the write went through, and suppress 216 if any write was refused.

The tests should pin down several things. First, an automatic delete that hits a refused shopping-list write shows exactly three messages: 420, then one starting with 214, then 442. The shopping file must also stay byte for byte the same.

Second, an EditorFirst fixture copies Hauptbuch and Zweitbuch as they were built and restarts the program for each case. It covers changed versus new recipe against Abbrechen, Nein and Ja. In every case the editor's question, 39, comes first, right after 420 in the duplicate search. Abbrechen must leave the book bytes unchanged and the typing still in the editor. Nein must not store the typing, and Ja must store it. The real work still has to happen after Nein or Ja: six recipes end with the hint "alt, neu", both Pfannkuchen copies are gone, and the imported "Rote Grütze" is present.

Finally, an import into Zweitbuch must ask nothing and leave the editor's typing alone. These recipes should be checked by reopening the index through a fresh TdbList, not by trusting the in-memory list.